The shipped Ancestors report already says "1 ancestor in 1 generation." when a count is one, but the other shipped reports do not. The closing line of the Descendants and person list reports and the average age at death line of the Statistics report should also use the singular for a count of exactly one: "1 descendant.", "1 person.", "1 year", "of 1 person". Zero and larger counts stay plural. Users read these lines directly, and "1 persons" looks careless. The behaviour should be covered by tests for each report, at a count of one and at a larger count.

The existing test for the singular only covers Ancestors.rpt. It walks the Kennedy demo file to find a person with exactly one known parent and one with none. It then runs the report through RunShipped with a record map for P and an integer map for GENERATIONS, and compares the last output line with the expected closing. Descendants.rpt, PersonList.rpt and Statistics.rpt probably still put the plural noun after the number without looking at it. I need to look at how each one builds its line and make the noun depend on whether the count is 1. Ancestors already does this, so I can follow its pattern.

The test needs to grow to cover those reports, and the Kennedy file is the wrong data for that. Its descendant counts, surname counts and ages at death are large and hard to check by hand. I will write two tiny GEDCOM families instead. In the first, Anna Bell is born in 1900 and dies in 1950, and she has one child, Carl Grey, with no dates. In the second, Anna has no death date and two Bell children, each dying one year after birth. These give exact counts. The first family has one descendant of I1 and none of I2. A Bell search finds one person in the first family, because Carl is a Grey, and three in the second. In the first family only Anna has both years, so the average age at death is 50 years over one person. In the second it is 1 year over two persons. That last case matters because it pulls apart the two nouns in the Statistics line: "year" must be singular while "persons" stays plural. This shows that each noun follows its own count.

The reports take different inputs. Descendants needs a person and a generation count, PersonList needs a SURNAME text, and Statistics needs nothing. Separate positional maps would not fit all of them cleanly, so I will pass a single user-input value with records, integers and texts to RunShipped. I still need to check whether the harness already has an overload taking such a value, or whether I have to add one. In the case table, an empty person, a zero generation count or an empty surname each mean that input is not supplied. Each row also carries a pointer to its family and the report name. The Kennedy rows stay as they are, only with the new columns filled in.

Comparing with lines.back() no longer works. The Statistics average line is probably not the last line the report prints. I will count how many output lines equal the expected text and require exactly one. That also catches a report that prints the line twice. SCOPED_TRACE names the report, person, surname and generation count, and the failure message prints the whole output, so a mismatch can be read without rerunning.

The edge cases are zero and one. Zero stays plural, which "0 descendants." pins down in line with the existing "0 ancestors in 0 generations.". For the average age, the singular applies only when the shown value is exactly 1. My fixture gives exactly 1 and exactly 50, so I avoid any question of how fractions are shown.

The test should pin down the singular and plural forms for every count these reports print, in both the one and the many case. I will rename it and rewrite its comment to describe that wider scope.